The headless robot pieces (script reading, answer rules, transcript, watchdog, state dump, JSON lines, the headless backend and runner) live in the general UI directory, mixed in with the windowing code every program uses. Give them a separate home, and have the HTTP test and its neighbours follow the new layout.

Right now this HTTP test includes the headless backend and the robot script reader from platform/ui, next to the message box header that really does belong there. Its fixture also holds a RecordingBoxes member. With the robot code going into its own platform/ui_headless directory, every include of headless_backend.h and robot_script.h has to point there. message_box.h stays in platform/ui because the rest of the program shows message boxes too. Alongside this, the recording type is being renamed to RecordingMessageBoxes; the INET test and the window runtime test use that name as well. So this fixture's member has to change type, or the test won't build.

I'm keeping the test's behaviour the same. Only the include paths and the member type change, and the fixture's other members and helpers stay as they are. I'll keep the includes sorted by path, so the two ui_headless headers go after message_box.h. The runner now takes a function returning an exit code, but this test probably doesn't call runHeadless, so it shouldn't need anything more than that. Still, it's worth building it to confirm. There's no new test to write. It's enough that the existing HTTP tests still compile and pass.